On Windows, a product whose margin line ("pts") file is a reserved device name such as aux.pts, COM1 or nul.pts is not reliably refused. Device names name a device in every folder and with any extension, so the tool may read from a device, and reading AUX or COM1 can hang. The run should stop at once with exit status 1 and no output, with an error that names the device file. The existing constructionInfo must stay untouched. A device listed after a margin file that fails to open should never be looked at.

Device names such as AUX, COM1 and NUL resolve to devices no matter which folder or extension comes with them. A margin line file named aux.pts therefore opens a device and not a file. Under Wine, AUX, COM1 and NUL open, so any check that only asks whether the open succeeded lets them through. A read from AUX or COM1 may then block for good. CON without a console simply fails to open. The wanted result is that the run ends with status 1 and nothing on stdout. Stderr should carry "Error: Failed to read <name>" with the cause "Not a regular file: a device". The tool should refuse the device before reading any of it, and the previous case.constructionInfo must stay as it was.

I am adding one table-driven test to the Windows path tests. Each case writes a case.json whose products list the given pts names, then seeds case.constructionInfo with "previous". The cases are: a.pts followed by aux.pts, so a good margin file comes before the device; a bare COM1 with no extension; and nul.pts. A last case puts missing.pts before aux.pts. That run must report file-not-found for missing.pts, checked with is_report and kFileNotFound, which pins down that the device after a failed open is never touched. SCOPED_TRACE on the expected head tells me which case failed.

Since getting this wrong hangs the tool, the test helper must not wait forever. In run_tool I am replacing the INFINITE wait with a bounded one. If the run times out, the helper terminates the process with status 124, the status timeout(1) gives, and then waits for it to finish. A stuck device read then fails its test instead of stalling the whole suite. The tool's own refusal of devices probably still needs its own change and a look.